The bulk-memory tests compare the changed blocks a search finds with those worked out by hand. They do it with a size check followed by a loop that asserts on each block's first word and mask. This same loop is written twice, once in each test. When something goes wrong, the test stops at the first field that differs, so the failure report shows only one block and not the whole picture. The wanted outcome is that each of these checks becomes one comparison of the complete found list against the complete expected list. A failure should then print both lists in full next to the existing context.

Each test today calls findChangedBlocks, or both it and findChangedBlocksScalar, into a vector of ChangedBlock. It resizes the vector to the count returned and compares that against changedBlocksByHand. First it asserts the sizes are equal, then it loops and asserts first and mask separately. The output that gives on failure is thin: a size mismatch says nothing about which blocks are extra or missing, and a field mismatch stops at the first bad index. The two tests duplicate the loop and differ only in the streamed context (trial versus n and place).

I could give ChangedBlock an operator== and a printer. That would reach into the header and decide equality for every user of the struct, though only these tests care. A small local helper is narrower. It projects a block list into a vector of (first, mask) pairs. Vectors of uint32_t pairs already compare with == and gtest can print them, so one ASSERT_EQ on the two projections covers the length and every field at once, and on failure it prints both lists.

The comparison covers exactly the same fields as before. If ChangedBlock has other members, they were not checked before and are still not checked. The loop over both search variants stays, and so do the context messages. The found vectors are still sized from the returned count before projecting. That matters because their initial capacity (n / 32, or n / 32 + 1) is larger than the result, and any unused slots must not reach the comparison.